Call sites of the channel read and write functions are hard to read. They pass three or two bare booleans, as in write_channel(4, 0, "AB", 2, true, false, false), so nobody can tell which argument means padding, column tracking or wide units without looking it up. The same applies to read_channel. On top of that, case-insensitive prefix checks are written out by hand in several places, each slightly differently. The calls should say what they ask for, and those checks should behave the same everywhere.

Today write_channel takes pad_record, track_column and wide as separate bools, and read_channel takes pad_record and wide. Callers such as read_bytes pass literals like true, false, which are easy to swap. I'll replace the trailing bools with a single unsigned bit set built from named values: PadRecord, TrackColumn and WideUnits, with PlainTransfer for none. Each function decodes the set into the same local bools at the top, so the body stays as it is. I'm using a plain unscoped enum rather than an enum class so that PadRecord | TrackColumn combines without casts. The cost is that an unrelated unsigned still converts silently. A struct of named fields would be stricter, but every call site would get wordy.

While I'm in this file, parse_encoding_name compares the first three characters to "UTF" with std::toupper. I'll route that through the shared starts_with_ignoring_case so the comm and serial parsers use the same helper. That also lets me drop <cctype> here. The length guard has to stay equivalent: short names must still map to Ascii before substr(3) runs. Every caller and test has to move to the flags. Tests should check that PadRecord | TrackColumn still moves the column as before, and that a write without TrackColumn leaves it unchanged.